The pack code treats both codec libraries as optional: if a codec header is missing at build time, the build still succeeds, but the program quietly loses that codec. It then refuses to pack or unpack members that use it, and callers have to ask at run time whether a codec exists. This hides a broken build until someone opens an archive. Both codecs should always be part of the program, and a missing codec should stop the build. Every codec number 0 to 3 should encode, and every stored member should decode, with no run-time availability check left.

Right now the file checks for each codec header with __has_include and sets AL_HAVE_OSKAVA or AL_HAVE_ZARNITH when it finds one. RunEncoder wraps case 0 (Oskava) and the Zarnith cases 1 to 3 in those guards. When a guard is off, the codec number drops to default, which casts the parameters to void and returns false. RunDecoder works the same way: codec 0 uses TOskavaDecode and anything else uses TZarnithDecode, each only if its guard is set, otherwise it returns false. NxCodecAvailable, declared in the header, reports which codecs were built in. Because of this, a missing header is not an error at build time. It only shows up as a failed add or extract at run time. Archives need both codecs, so I would rather a missing header failed the build.

I'll include both headers without conditions and drop the macros and every #ifdef. RunEncoder keeps its switch, with all four cases always present, and default still returns false for any number outside 0 to 3. The parameter casts in default can go, because the cases now always use the parameters. RunDecoder becomes a plain split: codec 0 goes to TOskavaDecode, and everything else goes to TZarnithDecode. That is how it already behaved when both codecs were present. I could keep NxCodecAvailable and have it always return true for 0 to 3. But a query that can only ever give one answer invites dead branches in callers, so I'll remove it from both the source and the header.

Removing it means every caller of NxCodecAvailable has to be found and fixed. I expect those callers are skipping or rejecting methods in add or extract paths, and I still need to look at each one. An edge case worth keeping in mind: RunDecoder sends any non-zero codec to Zarnith, including negative or out-of-range values. So whatever maps a stored method to a codec has to keep passing only valid numbers. NxMethodCodec returns -1 outside the range 0 to 5 (m >= 0 && m < 6), and code that calls RunDecoder probably needs to reject that -1 first. I need to confirm that.

Tests should pin down a few things. Each AddFile method 0 through 5 should round-trip a small and an empty buffer through encode and decode. RunEncoder should return false and leave outSize at 0 for codec 4 and for -1. NxMethodCodec should return -1 for 6 and for -1. The build itself becomes the test that both codec headers are present.